Several source and test files around the piece views carry lines longer than the project's column limit. Examples are the helper lambdas in the view factory test, the table of power-up cases, and a few `if` statements in the blocked-piece view, the shown counter and the tower benchmark. Running the project's formatter over these files rewrites them, so the tree does not match its own style and unrelated edits pick up noise. I want these files brought into line with the configured style. Nothing about what the code does or what the tests check should change.

Right now the view factory test builds its `Standard` and `Blocker` helpers with a `WithView` call whose lambda argument runs past the line limit. The `cases` table in `EachPowerUpClassGetsItsPictureAndGlow` packs the name, the `make_shared` call and the expected sprite list onto shared lines, and several of those lines are too long. The `viewless` loop has one `TPowerUpPtr(std::make_shared<RecordingPowerUp>(...))` element that overflows as well. The same problem turns up elsewhere. `TShownCounter::CountOnce` has an overlong `if` with an initializer, and so does the blocked-piece and tower drawing code. The benchmark has a long `SetIterationTime` call, and some pixel and piece-view test expectations and constructor calls are too long too. The cause is simple: these lines are wider than the formatter allows.

I'll fix this by letting the formatter's own output decide the layout, not by wrapping lines by eye. If I wrap by hand I'll likely pick breaks the formatter disagrees with, and the next run churns the lines again. So for `WithView` the first argument moves to its own continuation line and the lambda follows on the next. For the `if` statements with initializers, the initializer breaks after `=` where it overflows, and where the controlled statement overflows it drops onto its own indented line. I'm keeping those bodies brace-less as they are now, rather than adding braces. Adding braces would be a style decision beyond what the formatter does, and it would mix a semantic-looking edit into a pure reflow.

The power-up table needs the most care. Once an entry of a braced initializer doesn't fit on one line, the formatter puts each element on its own line. So entries like "colour bomb", "lock" and "gear" go to three lines even though some of them were short enough before, which makes the table look uniform. "time bomb" has an empty expected list, and the whole entry fits on one line, so it stays as it is. I shouldn't force it to match the others, or the formatter will just collapse it again. The opposite happens with the fade-in `steps` array in the piece-view test: it shrinks to a single wrapped line because it now fits.

The one-line `GetScaleX` and `GetScaleY` definitions in the passing-piece view become three-line bodies, and the `Scale` lambda breaks after `=`. Streamed failure messages such as the `kRigRed` expectation move the `<<` text onto a continuation line. I need to check that none of these reflows splits a string literal or changes a token. Only whitespace and line breaks may move. I also need to check that the pointer-to-member expressions and the casts in `static_cast<float>(... * 1.666599988937378)` stay exactly the same, because an accidental edit to that literal would change what the test compares.

Other files likely have the same problem. I'll run the formatter over the whole set of piece-view sources, tests and the benchmark, not just the ones I noticed. I'll look at each changed hunk to confirm it only reflows whitespace and line breaks. I'm not touching the formatter configuration itself. The goal is for the code to match it, not the other way round.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The view factory test, the pixel test, the piece-view tests and the benchmark should all build, and every test should pass just as it does now. After that, running the formatter again should produce no changes at all. That is the real property I want to hold.